The convert command is awkward to use in scripts and pipelines. It writes its count summary to standard output, where the results of other commands go. Its progress bar and summary cannot be silenced. It cannot take a long file list from standard input, such as find output, including NUL-separated names. Resizing to a width and height always stretches, so aspect ratio cannot be kept. File names with tabs or newlines in its error lines can break line-based parsing. Convert should fit in with the other commands: results on standard output, everything else on standard error.

Today `convert` parses its options into a batch request and runs `RunBatchJob`. On a terminal it draws a progress bar, then prints every issue line from `BatchIssueLines` to standard error. The `BatchSummary` text goes to standard output. That breaks the rule the top-level help is about to state, that results go to standard output and everything else to standard error. A count summary is not a result; the converted files are. So the summary moves to standard error. The registrar's one-line description and the help text must say so. Otherwise the help still promises that it "prints" the counts.

Scripts also need the command silent when nothing goes wrong. I am adding `--quiet`, which turns off both the progress bar and the clearing escape sequence after it, and the summary. Issue lines still print, because a quiet run that hides failures would be useless, and the exit status already reports them. Those lines carry file paths, so I pass each through `escapeField`, as `bmp-info` now does. A path containing a newline then cannot split one report into two.

For long inputs, a single `-` as the only FILE means the names come from standard input, one per line. With `-0` they are NUL-terminated instead, for `find -print0`. I read them through the shared `fileList` helper rather than hand-rolling a reader, so every command treats `-` the same way. When the input is bad it throws `UsageError`; I turn that into the usual usage error and exit 2. One edge case matters here. Once standard input has supplied the names, nothing is left on it to answer the replace prompt, even on a terminal. So `canAsk` must also require that the names did not come from input. The help then says an existing output is skipped unless `--overwrite`; I still need to check that `askReplace` with `canAsk` false really ends up skipping. The parser probably already accepts a lone `-` as a file, because the unknown-option branch covers longer dash arguments. I will confirm that, and document `--` too.

For resizing, `--width`/`--height` stretch. I add `--fit`, which sets `r.fit`, so each output is as large as fits inside W×H while keeping its source's aspect. Without a width it means nothing, so `--fit` alone is a usage error, placed beside the existing width/height/percent exclusions. I hope the batch code honours `r.fit`; that needs a look in the resize path. The synopsis and the option help both describe the new mode, and the plain width/height line now says "stretched".

`outputKindNamed` currently walks `fileFormats()` itself, matching the extension without its dot or the alias. Other commands need the same name lookup, so I switch to `kindNamed` and filter with `isOutputKind`. Besides removing the duplicate, this lets `--to` also take a format's number, as the comment now says. It should still reject input-only kinds, since `isOutputKind` guards the result.

Tests should pin these points. Standard output stays empty, and the summary appears on standard error unless `--quiet`. Names piped through `-`, both newline- and NUL-separated, get converted; `runCli`'s new input argument makes this easy. `--fit` without sizes exits 2. A fitted output has the source's aspect within W×H. `--to` accepts a number. A failing file whose name contains a tab is reported escaped.